Several value-formatting tests work out their expected text with the same helpers they are meant to check. The Partition Status test gets its "Last Sync" text from DirTimeText, and the attribute-time test gets its text from FormatDateTime. If date rendering went wrong, these tests would still pass. The error-message test only uses the canonical attribute spelling. Nothing pins the message for an octet string over 65535 bytes. Some stream tests cut output at hard-coded offsets. The tests should state literal expected text, cover these cases, and share one layout.

The Partition Status test builds a record whose last-sync field holds 1135987200. It then asks DirTimeText for that moment's text, asserts only that the result is not empty, and splices it into every expected line. So the expectation is whatever the formatter produces. A wrong date order, a wrong zone or a dropped time would all go unnoticed. I want a literal instead. The stamp is midnight UTC on the last day of 2005. Tests run in the C locale. The comment I'm adding says that in those settings midnight shows the date alone, so the expected text becomes "12/31/05". I write that rule down in the test so the literal doesn't look arbitrary.

The attribute-format test file has the same weakness. It builds its expectation with FormatDateTime("c", ...) and only checks that "01:00" appears somewhere. Because the literal depends on the regional settings, I first assert that CurrentRegionalSettings equals the C-locale defaults: '.', ',', "mm/dd/yy", "hh:nn" and "hh:nn:ss". If the environment ever differs, the test fails at that assertion and says why, rather than failing on a date string. Under the Etc/GMT-1 zone, zero seconds becomes "01/01/70 01:00:00". I also add the largest 32-bit value, 4294967295, which should read "02/07/06 07:28:15" in that zone. That covers the upper end of the unsigned range, where any signed handling would probably go wrong.

For error messages, the test currently passes "Partition Status" and expects it back. That can't tell whether the message echoes the caller's attribute name or a fixed label. Passing "partition status" in lowercase and expecting "partition status: synchronisation state -2 is negative" pins the echo. The rendering test already accepts lowercase names, so the lookup is case-insensitive, and the message should keep the spelling as given. I also want the overlong case covered. A 70000-byte record rendered as "App:Path" should raise ValueError with exactly "App:Path: octet string of 70000 bytes is longer than 65535 bytes". The other file only checks that some ValueError is thrown for the whole-value hex path, which says nothing about the wording.

In the stream tests, two checks take substr(40) and substr(39) of the decoded text to skip the preamble. Those numbers depend on the byte-count digits in "Stream (N bytes)" and "AOT FILE (N bytes)". Changing the record sizes would shift them without warning. A small AfterHeader helper can find the shared Header string "(1/2/1F 3/4)" and return what follows it. If the header is missing, it returns a readable note that includes the whole text, so a failure shows the actual output rather than a confusing slice.

The rest is layout. Some long builder chains and row initialisers get rewrapped, and the PublicKey record chain goes one call per line. The empty "{ };" class bodies become split braces, and include blocks are regrouped into one sorted run. None of this changes what the tests assert. Bundling it now means later diffs to these files stay about content.

After the edit I need to check that every moved argument still belongs to the same row: name, attribute, record, value index, expected text. Reflowing the Location, RightsPath and PrinterApple rows moves the index across a line break, and it is easy to misplace. I also want the Partition Status assertions to keep their current rule. Value index 1 reads the name at 28 and shows the error. Indexes 2 and 3 read the name at 24 and never show the error, now with the fixed date text.